A font-factor file holding an absurd but finite value, such as 1e30 or 1e-30, is accepted today and makes every text vanish or overflow its box. Only values inside a readable range should be kept, and anything else should fall back to the default with a warning that names the file. A debug log that cannot be written also fails silently. The user should be told about it once, at startup.

Today ReadFontFactor rejects a bad stream status, a non-finite value, or a factor of zero or less, and returns kDefaultFontFactor (1.4). It accepts any other positive value, including 1e30 or 1e-30, both of which wreck the layout. I want closed bounds, 0.5 and 4.0, held as named constants next to the default. Any value outside them, together with the old rejections, should log a qWarning that names the path and the kept default, so a broken file can be traced. The new bounds alone would not reject NaN: it passes neither comparison, but !std::isfinite already catches it. Tests should cover 1e30, 1e-30 and "nan" falling back, and 0.5 and 4 being kept exactly at the edges. Where 1.4 comes back, the test should expect the warning through ignoreMessage.

For the log, the debug-log code now records why opening failed and offers TellDebugLogFailure, which reports through the message channel once. The channel probably only exists after DlgMain is built, so in RunNalvo I call it right after creating the window and before show().